The firmware service can miss boards. It registers for device arrivals only after it already reports RUNNING, so a board plugged in during that gap, or while the first scan is still listing boards, waits until some later arrival. A config.xml, service.xml or service.log that is a named pipe can stall a verb or a scan, and every control queued behind it, indefinitely. An absurdly nested service.xml should fail one scan, not the service. Failure lines should say which step failed. The reported service status should be fully pinned down. The tests should stop relying on a probe board to learn when the service is listening.

Today the service reports RUNNING first and registers for arrival notifications afterwards, without signalling when it has done so. The fixture works around this with awaitArrivalScans. It watches the data folder with inotify and keeps attaching and detaching a PROBE board, up to 30 times with a one-second wait each, until service.xml is opened. Then it sends an interrogate so the probe's scans are known to be over. That shows the gap is real: an arrival before registration is simply not heard. The probe's scans also leak into what tests see, which is why the HID notification test compares against a log holding "the first scan's and the probe's" lines.

I want the service to hear arrivals whenever it reports running or paused, and the manager to pass events and controls to the handler in one order. Then the fixture needs no inotify and no probe. scanOnArrival can attach a board and follow it with SERVICE_CONTROL_INTERROGATE, whose reply proves the scan is done. Tests that only waited for registration lose the call entirely. The life test attaches LATE and checks the result after an interrogate, with no polling loop.

The harder case is a board arriving while the first scan runs. BusyStartTest starts with 60 waiting type-one boards, so the first scan takes a while. It attaches LATE as soon as service.log has its first line, meaning the boards are already listed, and expects all 61 boards served. Registering before the first scan, rather than re-checking later, is what makes LATE's arrival land behind the start rather than vanish. The only other option would be polling the device list, and that would make the tests depend on timing.

Non-regular files need care, because opening a FIFO for reading blocks until a writer appears. The XML reader has to refuse anything that is not a regular file with "Can't open file : " and the path, and that includes /dev/null. For config.xml the verbs -i, -k, -s and -u then read no name. The empty name is refused by the manager, they still exit 0, and no service appears under either name. For service.xml the scan fails with one logged line and the service runs on; the pipe case is the one that would otherwise hold every later control. Deep nesting, 100000 opening tags here, must give "Elements are nested deeper than 256 levels." rather than probably recursing without bound. When that file is present at start, the first scan fails before logging is switched on, so there is no log. A directory in place of service.xml gets the same open failure.

Failure lines gain the failing step. A short image reads "Firmware download failed: DmInt0: ". A board held by another program reads "DmOpen: board … (FIRST) is open in another program". The fixture grows a status() returning the whole SERVICE_STATUS and a describe() for readable comparison, and state() is built on status(). The unit test for logging before the first load becomes a death test, because other tests change the process-wide switches.

The tests should pin down several things. The full status while running, paused and stopped is both process-type bits, accepting stop, pause/continue and shutdown, with zero exit codes, check point and wait hint. Served-board maps must be exact. Log text must be exact down to the line count. For each broken service.xml kind, exactly one failure line must be added and the service must keep answering.